A long text that the modem takes in several pieces is handled as all or nothing. If the modem takes the first piece and then refuses or loses a later one, nothing records that the first went. A later attempt types every piece again, so the recipient gets it twice. Likewise, if the port drops after a text was typed but before the modem answers, the row goes back to waiting and may be sent a second time. The caller also cannot stop a text partway. Wanted: the row records how many pieces the modem took, and a retry sends only the rest. A row whose text may already have gone is failed, not retried. The caller can keep a text back before each piece's command or at its prompt, and that row stays waiting.

Today the send exchange builds one AT+CMGS step for every piece from ModemMessages. onSubmit only knows whether a piece is the last. It concludes Sent after the last piece and Refused on any failure. When the link is lost it calls interrupted(PortNotOpenError()) no matter how far it got, so the row returns to waiting. onPreparation simply returns Next. The exchange never learns which pieces an earlier attempt delivered, and it cannot tell "the port died before we typed" from "the port died after the text was written".

I want the caller to pass a small watch structure when it enqueues the send. It carries the number of pieces already accepted and optional hooks. One hook is asked before each piece's command, one is asked at the prompt just before the text is typed, and one is told of each piece the modem took, with the clock's time. I could have the exchange read the row itself, but that ties it to the store. The callers already hold the row and the store, so passing the count in keeps the exchange a pure modem conversation. I clamp the count to the range 0 to the number of pieces, and steps are built only from that piece onward.

A small helper decides whether the next piece goes. It runs after preparation and after each accepted piece. If there are no pieces left, the row concludes Sent. Otherwise it asks the before-command hook and stops with a Withheld outcome if refused. For the prompt, the AT request needs a hook that runs before the text is written. When that hook refuses, the step writes ESC to cancel the command, and I set a keptBack_ flag. onSubmit then reports Withheld with an empty status, whatever the modem says. The row must stay Send=0 with a null status so a later tick picks it up. Each accepted piece advances accepted_, and the outcome carries that count so RecordAttempt can store it in the row's Pieces column. That column probably needs to exist in the schema, and RecordAttempt needs to write it and to handle the new outcome kinds. Both still need a look.

For a lost link, the AT result has to say whether the text was written. If it was, the outcome is Unconfirmed, with the refused status text and PortNotOpenError, and the row fails. If it was not, it stays interrupted and the row waits as before. A refused second piece still gives Refused, but one piece stays counted.

The test bench's send helper gains an optional watch, plus a helper that reads Pieces, returning -1 when it was never written. The outcome table gets a case where the modem drops on the Ctrl-Z. I expect Unconfirmed, the refused text, a failed row, the text written, and PortNotOpen. The long-text test should check the accepted count and Pieces: 2 when both pieces are taken, 1 when the second is refused.

A resumed send with one piece already accepted should type only the second submit and text, then record 2. A callback test pins the order. "May go" comes before each command, "typing" comes at its prompt, and "taken" comes after each acceptance, checked against the number of writes so far and the attempt time. A keep-back matrix covers each piece at each point. It checks the count of submits, that ESC appears only at a prompt, that the kept-back piece is never written, that the row stays waiting, and that Pieces is -1 or 1. Other test files that shared gateway and office helpers are moved onto common support headers.